When a workbook whose shared-strings part declares the main spreadsheet namespace only under a prefix (such as x:sst) is saved, the rewritten strings can end up outside that namespace. Saved files should read back correctly in the engine, openpyxl and LibreOffice.

Today the shared-strings writer emits the default main-namespace declaration only when root_attributes_ is empty. Otherwise it copies the stored attributes verbatim. But the elements it writes carry no prefix. So if the kept attributes declare other namespaces and lack a default xmlns, the unprefixed si elements belong to no namespace. The worksheet loader patches this case itself by synthesising a default xmlns from the root's prefix. Parsing is now meant to strip a main-namespace prefix and prepend the default declaration for every part, so that special case goes. The writer should also stop depending on the attributes being empty. It should add the default declaration whenever root_attributes_ lacks " xmlns=\"", then append whatever was kept.

I match on the `="` after xmlns so that a prefixed xmlns:x is not mistaken for the default. This probably relies on each stored attribute being written with a leading space, which I should check. A kept default, such as the purl variant, is left untouched and not duplicated. The test rewrites shared strings, styles and a sheet with x: prefixes. It then adds a string and a bold format, saves, and checks that the engine and openpyxl see the old and new text and LibreOffice the old.